At quit, the short background tasks that the thumbnail strip starts can keep the application from ending cleanly. The quit waits on them, and today it gives up on any still running and lets them go. A task let go can run on into the process's exit and write into what the exit is tearing down. At the same time, a whole image's thumbnail should still be made and stored when it arrives during the end, so the next Load Session shows it. That includes a photo the quit gave up. Tasks that only serve a window that is going away should stop at once.

The strip controller hands four kinds of work to Dispatch::global. They are the small thumbnail in addOnMain, the whole-image thumbnail in ptpObjectDownloaded, the orientation in orientLikeThePane, and the scaled decode in requestDecode. Each posts its result back to main through a QPointer guard. That guard keeps the main-thread side safe, but the global task itself still does its full decode even when the app is ending. At quit the delegate waits a bounded time for these tasks. Once the end becomes a wait that is never given up, as it now must be so that no task runs into the exit, every one of them has to finish quickly.

Three of the tasks exist only to serve the display: the small thumbnail, the orientation and the decode. Those tasks should check Dispatch::ending() first and return. Their results would only go to a window that is closing. The whole-image thumbnail is different, because it is stored and the next Load Session reads it. So it keeps running, and I add a comment saying why. Its slow point is the DisplayFirst::waitForDisplay call inside makeWholeImageThumbnail. That wait has to end as the end begins, which is a change on the DisplayFirst side, so the shutdown wait on this task stays short.

For testing, I call runWholeImageThumbnailTaskHook at the start of the whole-image task. A test can then hold a task on its thread across the start of the end. The test should pin down three things. A held thumbnail task still stores its bytes after the end has begun. The quit waits for that task instead of letting it go. The three display tasks do nothing once the end has begun.